In the page-block allocator, the rule that the block map, the spare list, and the refill and stopping flags may only be touched under `mu_` lives only in comments. Clang's thread-safety analysis cannot check comments, so a future edit that reads `spares_` or `blocks_` without the lock would compile cleanly and only show up as a rare race. The ask is to express that locking contract in a form the compiler can enforce. This should match how the rest of the codebase is moving, and the allocator's runtime behaviour must stay exactly as it is.

Today `PageBlocks` holds a plain `std::mutex mu_` and a `std::condition_variable spare_wanted_`. Every accessor (`block_count`, `spare_count`, `used_pages`), `allocate`, `free` and the destructor take it with `std::lock_guard` or `std::unique_lock`. The worker loop in `make_spares` waits on a predicate over `stopping_`, `refill_` and `spares_`, then unlocks to map a block. None of this is visible to the analysis. `take_block` is documented as "under mu_" but nothing stops a caller from reaching it unlocked.

I'm switching `mu_` to `support::Mutex` and `spare_wanted_` to `support::CondVar`. The four guarded members get `GUARDED_BY(mu_)` and `take_block` gets `REQUIRES(mu_)`. Every lock site becomes `support::MutexLock`. The wait in `make_spares` takes the same predicate as before, but the lambda needs an explicit `REQUIRES(mu_)`, because the analysis does not carry the held lock into a lambda body and would otherwise flag the reads of `stopping_` and friends. `make_spares` and `free` call `lock.unlock()` midway, so `MutexLock` has to support unlocking. It probably relocks as well, since the worker loop returns to the wait, so I should confirm what it provides. `worker_` stays unannotated: it is started under `mu_` but is also joined in the destructor outside the lock, so marking it guarded would just produce false positives. I'm leaving that documented by its comment.

This is the same conversion the other modules are getting (Interval, WriteWal, Prefetcher, TaskSet, the napi teardown), so I'm following their pattern rather than inventing a local wrapper. The header needs `support/mutex.h`.

Behaviour is unchanged, so the existing allocator tests should still pass. The real check is that a Clang build with `-Wthread-safety` compiles this file without warnings. A deliberately unlocked read of `spares_` should be rejected.